The win-chance estimate always assumes that the seat to move is at the start of a fresh turn. If a player asks for the chances midway through a turn, with some dice kept and one or two rolls left, the figures ignore the dice already on the table. For a good kept hand, such as four sixes before the last roll, they are plainly wrong. The estimate should play the seat's turn on from where it actually stands. It should also refuse to answer when the turn state is impossible: bad faces, too many dice, a roll count out of range, or no open row.

Today the simulated game, Game, carries its dice and choice streams, its seat and game numbers, the booked rows, the capped upper sum and the points gained so far. Play begins every turn the same way: it throws five dice onto the empty set, which is the last index, AllSets - 1, and counts rollsLeft down from 2. A SeatState can now describe a turn under way, with the faces kept and the rolls still to come. SampleFinalTotals drops that information when it builds each Game, so a seat holding 6 6 6 6 with one roll left is sampled as if it had nothing.

I want Game to carry the start of the turn to play. That means a kept-set index and a roll count, with defaults of the empty set and 3, so a fresh turn stays what it is now. Play then throws onto g.kept and starts rollsLeft at g.rolls - 1. When a row is booked, those two fields reset to the fresh-turn values, so every later turn behaves exactly as before. The alternative is to special-case the first turn in SampleFinalTotals by pre-rolling outside Play. That would duplicate the decision loop and break the Perfect/Pick split, so folding the start state into Game is cleaner.

Throw currently takes the number of dice to add, and Play works that number out from m_d.count for each reroll. With an arbitrary starting set, that count is needed in one more place. I'll have Throw fill the set up to five dice itself, counting the faces of `kept` first, and drop the count argument. That also removes the duplicated counting loop from Play.

The turn state has to be mapped to a set index and validated. A missing turn means the empty set. A turn is impossible if the seat has booked all rows, if rolls is outside 1..2, if more than five dice are kept, or if any face is outside 1..6. Otherwise I build FaceCounts and look up the index with Sets().IndexOf, returning -1 on failure. Possible then also requires a valid kept set, so the estimate gives no answer for such a seat. A "turn" with 3 rolls is rejected on purpose: a fresh turn is represented by no turn at all, and the test expectations say so. I should check that IndexOf returns -1 for counts it does not know, or at least that every set of up to five faces is indexed. Five kept dice with one roll left is valid: Throw adds nothing, and the seat simply books.

SampleFinalTotals computes the kept index and the rolls once per seat and passes them into every game it seeds. Finished seats never reach Play, and Possible already rejects a turn on a fully booked card.

Tests should pin down several cases. Five sixes kept with one roll, where Chance ties, gives an exact answer. Four sixes kept with one roll, four kept with two rolls, and two sixes kept on the bonus row should match an exact enumeration. That requires the test's LastTurn enumerator to start from the kept dice and from rolls - 1. Each impossible turn state should yield an empty answer. A benchmark with a seat mid-turn is worth adding to confirm the cost is unchanged.